Each Language.ini text in the control panel is described in more than one place. The screen-reader action verbs (Press, Check, Uncheck, Switch) keep their English fallback inside the code that builds a control's default action. The accessibility names, quick-menu texts and messages each carry their own key lists, and this file has its own space-trimming routine. Adding a text means editing several spots, and a fallback can drift from what the language checker validates. Each text's key and English default should be defined once, and readers should still never hear a blank action.

In this file, DefaultActionOf builds a small key and English pair for each role but Slider. It asks AccessibleNames::Name for the key and substitutes the English literal when the result is empty. Slider yields an empty string. CaptionOf trims a visible label's caption through a local Trimmed helper, which strips leading and trailing spaces and returns empty for an all-space caption. Both repeat work the shared layers now do. The quick texts are moving onto a common section-text base that starts as English until loaded. The checker walks one combined list of section and key pairs. common/text.h already offers TrimChar. So the English for ActionPress, ActionCheck, ActionUncheck and ActionSwitch belongs in the shared key definitions, not in a switch here.

I reduce DefaultActionOf to returning names.Name for the right key. Slider falls out of the switch and returns empty, as before. This only stays correct if AccessibleNames answers with English for a missing key. I need to confirm that in its own header and in the shared definitions, and make sure all four action keys are listed there with the same English words. Keeping the local fallback as a second safety net would mean two English copies that can disagree, which is the problem I want gone. Trimmed becomes TrimChar with u' ', copied into a std::u16string. It trims only the space character, not tabs, and an all-space caption still gives empty. The behaviour matches, so a hidden or blank label still says nothing.

A test should load a language file that lacks the action keys. It should check that a push button reports "Press", a checked check button "Uncheck", an unchecked one and a radio button "Check", a page tab "Switch", and a slider nothing. A translated value must still win over the English. A caption padded with spaces should come back trimmed, and an all-space one empty.